When a block such as a header is deleted from a document, page frames in other blocks' page lists can still point at it. Painting before the next layout pass can then reach freed memory. Deleting a block should leave no frame referring to it on any page.

Pages hold frame records whose RTFData points at a block. A header's frame is added to the body's pages with AddRTFData. Nothing clears those records when the block goes, so until layout runs again the pages keep a dangling pointer. I'll declare a free function in the block-layout header that takes the collection and the doomed block. It walks doc.Blocks(), asks FindPagesOf for each block's page list, and calls RemoveRTFData(&block) on every page. I use FindPagesOf rather than PagesOf so that blocks without layout state are skipped and never get one created. Only a forward declaration of TVoRTFDataCollectionBase goes in the header; the source includes DataCollection.h.

The caller has to run this before DeleteRTFData, while the pointer is still valid for comparison. Which delete paths should call it still needs a look. A test should add a header frame to three body pages, remove the frames, delete the block, and check that each page's RTFDataCount is zero.